The trend strip's live reading comes from a copy of the last bar value kept in the shared display state. The bar chart writes that copy as it draws, so the strip depends on a side channel in global state rather than on what the chart actually shows. We're moving per-bar values out of the shared display state and into the bar chart itself. The strip's live point and its "go below zero" decision should then follow the chart's own last bar values. The strip's static helper names should also match our lower-camel naming.

Today TrendStrip holds only a reference to SharedState. In draw() it reads display.LastBarValue twice. The first read decides whether the strip extends below zero: it does once any enabled channel reads negative. The second read places the live point at elapsedSeconds for each enabled channel. BarChart::DrawBar, DrawFrozenBar and EraseFrozenBar currently write into m_state.display.LastBarValue. That is how the strip learns the value, so the coupling is real but hidden.

BarChart is taking ownership of its last bar values and frozen values, so the strip has to ask the chart for them. I'll give TrendStrip a const BarChart reference alongside the state and read m_chart.lastBarValue(k). That accessor takes a 1-based channel number and returns 0.0 outside 1..kChannelCount. The loops in draw() index 0-based, so I pass k + 1 in the negative check and int(i) + 1 for the live point. An off-by-one here would silently pair a channel's colour with its neighbour's reading. I could pass the values into draw() instead. A reference matches how m_state is already held, though, and keeps draw(elapsedSeconds) unchanged for callers. The chart has to outlive the strip, as the state already must. While here, I'll rename FullScale and SpanSeconds to fullScaleOf and spanSeconds. Their behaviour stays the same.

Other work follows from this. The header needs the BarChart include and the new constructor. The doc comment on draw() should say the live reading is the chart's last bar value. Wherever the window builds the strip, it probably needs to pass its chart, and that needs a look. The scale/span test must call the new names.

Tests should set the live value through the chart, not through state. For example, DrawBar on index 9 with full scale and BarWidth::Whole should leave the channel's colour visible in the strip at 45 s. The screenshot test can no longer seed LastBarValue through the display state, so it has to drive its live values through the chart. The scale and span tables should pass unchanged under the new names.